When a mode-0 run replaces an existing database, the old database is dropped first and the new one is then renamed into its place. If the rename fails, or the run dies in between, the user's database is simply gone. The run also has to wait for the drop to finish. The replacement should never leave the user without a database under its name, and the run should not wait on the old database's drop. A run that was interrupted partway should recover on the next run, and the tests should cover this.

Today replace_dest does "drop, rename", as the header comment says. old_db_dropped records that the old database is gone and that its replacement then failed to take the name. That window is the problem: once the drop succeeds, nothing the run does can bring the data back. I'd rather rename the old database aside to a retired name, rename the new one in, and only then drop the retired one. The drop goes through a detached connection (drop_db_detached), so the run does not block on it. The retired name follows the same suffix and hash rule as replacement_db_name, so I'm pulling that rule out into a shared helper.

The new order has its own edge case. A kill between the two renames leaves the retired database and nothing under the name. So check_dest, when the destination is missing but the retired name exists, renames it back first and treats the destination as existing. When the destination exists, it also drops a retired leftover whose earlier detached drop did not finish. The error text becomes generic, because the failed drop may now be of either leftover, though it still names the new one.

In this test file, the existing mode-0 test must register the "_velc_old" database for cleanup. It should poll for up to 20 seconds until that database disappears, since the run does not wait for the drop. A new test creates only the retired database, holding a table "keep", and runs check_dest in mode 0. It expects the name to exist again with that table, and the retired name to be gone. It also asserts that retired_db_name of db_name("k") equals db_name("k_velc_old"), which probably holds because db_name only adds a prefix.